Several test files each carry their own private copy of the same helpers: one that lists every record of a view under a filter, and one that reads a field of a cash receipt batch. The copies drift and clutter the tests. The shared helpers should live in one place and be used everywhere.

In this test file the anonymous namespace defines a `records` helper, which opens a view, browses it with a filter, fetches each row as a list of field values, then closes the view. It also defines `batchField`, a thin wrapper around `InvoiceTesting::readField` on AR0041 keyed by CODEPYMTYP "CA" and CNTBTCH. Another test file has an identical `batchField`. The prepay fixture now gains a static `batchField` with the same body.

I am dropping both local helpers here and pulling `records` in with `using InvoiceTesting::records`. That probably means `records` has to be moved into the shared InvoiceTesting support code with the same signature (view id, field list, filter). I still need to check that every caller here matches that signature. I also need to check that nothing in this file still calls `batchField`, because no local copy will remain after the change. The `readField` using-declaration goes away too, so any leftover direct calls would need qualifying. No test behaviour should change.